The main window has several rough edges. Opening a web page, the FAQ, the donation page or the preferences folder fails silently when the desktop refuses. A saved address book that has moved or become unreadable is skipped without a word, so birthdays go missing with no explanation. Ctrl+C cannot copy the selected event row. A window saved on a larger screen or at another scale can reopen partly off-screen. I want each failure reported over the window, a missing address book reported once, row copying to work, and the window to always fit the screen.

Today the About code opens links through Fncts::OuvrirUrl, which APropos::InstallerOuvreurUrl wires to QDesktopServices::openUrl. ApplePrefs_Action calls QDesktopServices::openUrl directly. Neither checks the result, and neither has a parent window to report against. VerifMaJ is built with only its parent, so whatever it opens probably goes through the same global path. Because the opener is a process-wide setter, a test cannot swap it per window. I plan to put a Bureau::Ouvreur into WinMain::Services, next to aPropos, aide, don and the other services. ServicesDuProgramme fills it with the desktop one. WinMain::Ouvrir passes `this` as the window to report over. MontrerInfos, AppleDon, AideAide and VerifMaJ then receive the opener explicitly, and the global setter goes away. A default-constructed Services carries an empty opener, which suits tests. Whether an empty Ouvreur beeps like the other empty services still needs a look.

For address books, the run simply finds fewer contacts when a saved location is gone. After a run finishes, and only if it was not stopped, I check each saved location except the system book (MotCarnetSysteme) for existence and readability. I only do this when CheckBoxDsAdrBook is checked, and I list the missing ones by their displayed path. Repeating the warning at every refresh would be tiresome, so m_carnetsSignales keeps the last list. std::exchange replaces it every time, so an empty result resets it. A book that comes back and then disappears again is told again, and that is intended. FichierAbsent gives one place to ask whether a stored event file has gone missing.

For copying, Ctrl+C belongs to the Edit menu's copy action, which acts on text widgets. EditeTexte should decide whether the focused widget edits text. When it does not, CopierLigne puts the selected row's text, as the list shows it, on the clipboard. The shortcuts' enabled state is only refreshed in EditMenu_AboutToShow, so I also hook focusChanged and the list's selectionChanged to it. After a run I make row 0 current, so the highlighted row really is the selected one.

DansLEcran is a pure static function: it takes the wanted rectangle, the available screen area and a minimum size. Tests should cover a rectangle larger than the area, one offset past its edges, and a minimum larger than the area. The carnet check needs a test that one missing location is told once and not on the next refresh. An opener test should inject a failing fake Ouvreur and confirm the message appears over the window.